The configuration file functions (saving, reading a file or text, and formatting the save time) are declared at global scope, where they can collide with other names. They should live in the project's gw namespace, so callers write gw::SaveFile and so on.

Right now this header declares SaveFile, the function that reads a configuration from a path, ReadConfigText and LocalDateTimeText as free functions in the global namespace. Names like SaveFile are generic enough to clash with other headers, and the rest of the project probably already groups its code under gw. I am moving only these four function declarations into gw. FileResult and kMaxConfigFileBytes stay global because other code probably names them unqualified, and I want to keep this step small. That is why the declarations sit in two gw blocks, one on each side of the constant, rather than in a single block that would also take the constant in.

The source file that defines these functions has to put the definitions inside gw too. If it does not, the declarations in gw will not match them and the build will fail at link time. Every caller needs gw:: qualification or a using declaration. Inside gw, the unqualified uses of FileResult and kMaxConfigFileBytes still resolve to the global names. Tests should call gw::SaveFile followed by the gw read function and check that the configuration and savedAt come back unchanged. They should also check that gw::LocalDateTimeText still gives the "2024-05-01 14:03:09" form, and that a file larger than kMaxConfigFileBytes is still refused.